The pump chart's choice of axis ranges and tick steps cannot be checked on its own today, so its rules are easy to break without anyone noticing. The wanted rules are these. When pumps are listed, their catalogue scale fields decide the axes: the flow axis comes from the first listed pump, the head axis from whichever pump has the larger head size, and metric charts use the metric fields. Unknown pump names are skipped. When no known pump remains, a default scale follows the system curve's largest flow and head, with metric values left as they are. None of this may report an error.

Pump selection and the system curve already have tests in this suite, but the axis scale does not. As far as I can tell, the decision about which catalogue scale to use is mixed in with the chart code, so it can only be checked by drawing. I want a function that takes the pump list, the system curve points and the metric flag and returns a plain value. That value holds the two axis sizes, the major and minor increments for each axis, and a flag that says whether the scale came from the catalogue. I am putting it in its own header, chart_scale.h, with Chart_ChooseScale as the entry point. The data-driven test can then compare fields directly, and for that ChartScale needs a Q_DECLARE_METATYPE next to the one for ChartPoints.

Catalogue entries carry twelve scale fields: six for US units (Xsize, MajorXinc, MinorXinc, Ysize, MajorYinc, MinorYinc) and six with the M prefix for metric. In the test I set these directly on the first two PumpData entries after searchCatalogue, and I give the two pumps different values. That way every row shows which entry, and which unit set, a value came from. P30 resolves to the first entry and P45 to the second.

With more than one pump, the rule is that the flow axis comes from the first known pump in the list, while the head axis comes from the pump with the largest Ysize. The head axis takes its increments from that same pump. This keeps the tallest curve on the chart without redrawing the flow axis for each pump added. The "P30,P45" row pins this down. The two pumps share Xsize but differ in their flow increments, so taking the flow increments from the wrong pump would show up. An unknown name such as "Nowhere" is skipped rather than ending the search. If every name is unknown, the function falls back to the system-curve default, FromCatalogue is false, and no error is reported. The test checks the report counter stays at zero.

The fallback picks fixed steps from the largest flow and head on the system curve. The edges matter here. A flow of 11.9 still gives the 120-wide axis with steps of 30 and 10. A flow of exactly 12 moves up to 400 with steps of 50 and 10, so the comparison at 12 must not include 12 in the smaller band. A head of 35 already needs the 400 axis. Values of 1000 flow and 5000 head both land on 10000 with steps of 1000 and 200. An empty system curve gives the smallest scale on both axes. I will write the bands so that the rows at 11.9 and 12 decide between < and <=.

Metric needs care in the fallback. The system curve points are probably already in the chart's display units when metric is on. So 3 L/s and 10 m must be scaled as 3 and 10, giving the 120/30/10 scale on both axes, and must not be converted again into larger US numbers. With a catalogue pump, metric only changes which set of fields is read. The P45 metric row checks that all six values come from the M fields.

Callers that draw the chart should then take their axes from this function. Any other place that picks the scale needs to be found and switched over, so the rules live in one spot. The test rows cover the empty list, the band edge, the largest band, the metric fallback, an empty curve, unknown names alone and mixed with known ones, two pumps, and metric catalogue fields.